When scene_preview is given a scene image file, the objects are drawn without their object windows. A scene image written by vandrix-scenegen does not carry those windows, so replacing the embedded scene with the loaded image drops them. Previews of a generated image then do not match what the demo shows. Loaded images should be drawn with the embedded scene's object windows. The usage text should say so.

Right now, once the file is read, main calls freeScene on state.scene and then readSceneImage to fill it from the bytes. Anything the image format does not hold is lost. The object windows are held beside an image, not in it, so after loading a file they are gone. The simplest fix is to save the embedded scene's windows before the free: writeObjectWindows on state.scene gives a byte vector. Then, only if loading worked (problem is still empty), I put them back with readObjectWindows. I could add windows to the image format instead, but the scenegen tool's output would then need to change. Reusing the embedded set keeps the tool working on the files it already writes.

This path probably needs the scene/windows.h include. I should check how readObjectWindows acts if the loaded scene has a different object count than the embedded one; it probably matches by index or skips entries, and that needs a look. The help text should say the embedded windows are used. A test should load an image and check that its objects get the embedded scene's windows. A second test should check that a failed load still reports the error.